A message addressed to people at several hosts sits in the queue as one entry per host, and each entry holds the same text. The queue runner hands each entry to the transport on its own, so the same message is sent once per host. On a slow link this wastes time and data, and the transport sees several separate submissions of one message. The runner should hand all of a message's due entries to the transport in one go. Each entry should still get its own outcome and leave the queue when delivered. An entry that cannot go with the others must still be delivered on its own turn.

Right now `DeliverQueue` walks the entries and makes one `Entry` per queue number. `Start` reads that entry's control file and runs sendmail with `-oi -f sender --` followed by only that entry's recipients. `Finish` then turns the child's answer into a single `EntryOutcome`. The writer splits a message into one entry per destination host, so every host group costs a separate sendmail run that carries the full text. Nothing in the runner knows that two entries hold the same message.

I want the runner to spot those siblings and pass all their recipients in one argv. To find them, I read the Message-Id from the head of each complete, due, untried entry's text and group entry numbers by it. An entry whose id is empty is left out of any group. A matching Message-Id alone is not enough to merge entries. When the first entry of a group starts, it is offered the other entries as invitations. Each invited entry decides whether to join, with a check that repeats what `Start` already does for the leader:
- its files are ours and regular;
- its lock can be taken or taken over;
- its identity is not already in `DeliveredRecord`;
- it has the same sender and a non-empty recipient list;
- its text matches the leader's text byte for byte.

An entry that fails any check releases its lock and stays out. This keeps two different messages that happen to share an id from having their recipients merged.

I keep the joined entries inside the leader as companions rather than building a new group type. The child process, the answer pipe and the reaping all stay per hand-over. The leader already owns those, and the companions simply share its fate.

`FinishAll` returns one outcome per member, and the poll loop counts each of them. When the transport accepts, each member forgets its lock, because the child has removed it. `RemoveEntry` in the child has to remove every member's text, control and error files and release each lock. The first failure to remove a text becomes the error, and the directory sync happens after all of them. The removal error is shared by the whole group, but not every member may have failed. So I only print the "cannot be removed" warning for a member whose text is still there. `Finish` and `Deliver` keep their single-entry meaning by taking the front outcome, which is the leader's own.

In `DeliverQueue` I mark every invited number as tried before the leader starts, so the main loop does not open it again. After `Start`, any invited entry that did not join comes off the tried set, and `again` is set so it gets its own turn. That covers an entry locked by someone else, one whose text was edited, or one that is already delivered. The invitations only go out at the leader's own turn. By then the leader has passed the same due, completeness and concurrency gates as before.

Tests should pin down the following:
- Two entries of one message for different hosts produce a single sendmail run whose argv carries both recipient lists after `--`. Both are counted delivered, and both leave the queue.
- Entries with the same id but different bytes, or a different sender, go out as separate runs.
- A sibling whose lock is held elsewhere is left alone during the merged run and is delivered later in the same pass.
- An entry with no Message-Id is handled exactly as before.